Dense sample-major hardcall output and sparse matrices can only be built as float32 today. Users want other value types, such as float64 or int8, for the returned genotype values. This saves memory for large matrices with int8 and gives callers wider precision with float64. The buffer that writes and compacts sample-major columns has to work with whichever output type was requested.

Right now `write_sample_major_variant_slot` takes a `std::span<float>` and copies each row's value straight into column `column` with stride `width`. `shrink_sample_major_width` takes a `DenseValues&` and memmoves rows down from `old_width` to `new_width` using `sizeof(float)`, then resizes to `rows * new_width` when the buffer is at least that long. The sample-major output now carries an `OutputDtype` and holds a `TypedValues` variant, so both helpers have to accept any output element type. The input values stay float, because the decode and missing-policy path still produces float.

I'll make both helpers templates constrained by `OutputValue`. The writer converts each value with `stored_value<T>`, and the shrink helper uses `sizeof(T)`. I'll add a `TypedValues&` overload of shrink that visits the variant, so callers don't have to dispatch by hand. I'll keep the definitions in the source file and explicitly instantiate them for float, double and int8_t. A non-template float overload of the writer keeps existing callers working, because their float buffers may not deduce `T` through an implicit conversion to span. Tests should check that int8 and double writes land in the right strided cells, that the rows == 0 early return still forms no pointer into the buffer, and that shrink compacts correctly for each type when old_width equals new_width and when it doesn't.